When the host ends a game already under way, the other players get no word of it. Their session just disappears with the server, and it looks like a lost connection. The host's end of the game should be passed on to every other player in play, so each of them learns the host has left and leaves cleanly.

At present SrvGame::Receive handles PKT_END_GAME from the host by marking the game ended and logging it. Nothing goes out to the others, so when the server then leaves, clients can only see contact lost. I want the server to send PKT_END_GAME back out, unsequenced, to each player except the host. It should only do this once the game has started and only the first time the end comes in, which I'll guard with !m_ended. Players whose state is still due are probably not in play yet, so I'll skip those too. The packet table's comment becomes "both", and the client needs a handler that accepts the packet only from the server's id, notes the game ended and posts a host-left message. I'm reusing the existing packet type rather than adding a new one, because its meaning already matches.

The test joins players 7, 8 and 9 with 7 as host and starts the game. After 7's end, the game should be Ended, 8 and 9 should each get exactly one PKT_END_GAME, and 7 should get none.